Settings writers such as storing the language choice, saving habits, batch flags or capability flags, and writing at exit currently pop a "not stored" warning themselves. They should instead report the failure, naming the file, and leave telling the user to the caller. Then start-up and commands can carry on and warn once per run, in one place.

Today StoreLanguageChoice, SaveHabits, SaveBatchFlags, ExitBookkeeping and similar writers return a bool. On a failed write they ask the prompter themselves. The test for storing the language choice expects exactly one Ok prompt even though several keys fail. So every writer carries its own once-per-run bookkeeping, and callers such as start-up cannot decide when, or whether, to warn.

I want each writer to return a Result. It is false on failure, and its message is the text for key 9067, a newline, then the path. For the language choice that is the first key's failure, ending in the MySetupPath. Writers stay silent, and a separate helper tells the warning once per run and ignores success. The test should check the exact message and that prompter.asked stays empty. Start-up, the exit path and channel commands that keep habits all probably need to pass their Result to that helper. That keeps the single warning per run, with the warning icon.